Two problems with the websocket client connection. First, when the server's certificate does not match the host, the failure that comes back gives no useful reason, so users cannot tell why the connection was refused. It should carry the underlying reason. Second, the pong timeout never fires if pings go out more often than the ping timeout: every new ping pushes the deadline back. A peer that stops answering should be reported as a ping/pong timeout within the configured time of the first unanswered ping.

During set-up, `start()` installs `ssl::host_name_verification(address.host)` as the verify callback. That callback rejects a mismatched certificate, but the error that reaches `on_error` says little about why. I want OpenSSL to do the host check itself through `SSL_set1_host` on the native handle. Then the verification result, and its reason, comes through the normal handshake failure. SNI is still set just before with `SSL_set_tlsext_host_name`. I throw a `std::runtime_error` if `SSL_set1_host` does not return 1, much as the SNI failure throws a `beast::system_error`. I still need to check how the handshake error is turned into text, so that the reason actually shows up there.

For ping, the write path calls `pong_deadline.expires_after(ping_timeout)` and starts a new `async_wait` on every ping. `expires_after` cancels the wait already pending, so that handler runs with an error and does nothing. If pings are queued faster than `ping_timeout`, the deadline moves forward forever, and a silent peer is never reported. I add an `awaiting_pong` flag. The deadline is armed only when no pong is outstanding, so it counts from the oldest unanswered ping. The control callback clears the flag whenever any pong arrives, and then cancels the timer. The timer handler also checks `awaiting_pong`. This matters when a pong arrives after the timer has expired but before its handler runs: the cancel is then too late, and the handler would still see success. Any pong clears the flag, even one that answers a later ping. I accept that, since the peer is plainly alive. I should also confirm the flag cannot carry over into a reused connection. Each `Impl` is probably one connection, but that needs a look.

For tests: send pings at an interval shorter than the timeout to a peer that never pongs, and expect `kPingPongTimeout` about `ping_timeout` after the first ping. A peer that does pong must never time out. A certificate whose name does not match must fail with an error that states the reason.